When a batch of books is processed, each book's report says only whether it failed and whether its content changed. A replace run can't show how many times the search text was replaced in each book. The console also can't show which encoding a book was read in, now that books may be in encodings other than GBK. Every book's report should carry that count and the encoding as found in the book. Then the per-book lines can say how much changed and mark books that are not GBK, while reports still come in the books' order.

Right now `BookReported` is a callback that takes the book, an optional `Problem` and a `changed` flag. `BookOutcomes` holds a private `Outcome` struct with just those two fields. It stores each outcome in `waiting_`, keyed by index. In `known` it records a `Failure` when there is a problem, then drains `waiting_` in order while the front key equals `next_`, so reports come out in book order even when results arrive out of order. Adding an occurrence count and an encoding means widening every signature along that path. The Replacer now counts `occurrences_`, and the command layer wants an encoding to put beside each path.

Adding more positional parameters to the callback would get clumsy, so I'll make the private struct public as `BookOutcome`. It holds the problem, `changed`, an `std::int64_t occurrences` (matching the counter's type) and an `Encoding`. The callback then takes the book and a `const BookOutcome&`. `waiting_` stores this struct directly and the ordering logic stays as it is. Other callers probably still call `known(index, problem, changed)`, such as merge or rename paths that have no count. I'll keep that overload and have it forward with zero occurrences and a default `Encoding`, so those callers don't have to change now. This needs `<cstdint>` and the encoding header.

The default `Encoding{}` has to mean GBK here. The console's `shown` adds a label only when the encoding differs from `Encoding{}`, so failures found before a book is read report no encoding, which is right. Tests should pin down a few things. Reports arrive in order when outcomes come out of order. Count and encoding pass through unchanged to the callback. The old overload gives zero and the default encoding. Failures still gather in book order. The replace command's callback then has to move to the new signature.